When the UI switches to Chinese, the About dialog's window title turns into "关于". The About box should keep the title "About" in every language. Only its contents, such as the Close button, should follow the selected language. The language-switch test should check this.

Right now DialogAbout hands HostedDialog two titles, "About" for English and "关于" for Chinese. When the language changes, the hosted About dialog takes the Chinese one. The test expects that too: it compares the title to "关于" after switching. I want the title to stay "About". The simplest way is to pass the same string for both language slots in the DialogAbout constructor, with a short note that this is on purpose. Special-casing the About dialog inside HostedDialog's retitling logic would be heavier than needed. The rest of the dialog should still be retranslated, and I probably need to check that ui retranslation still runs for it.

The test should then assert that the title is "About" after switching to Chinese. It should also assert that the dialog still follows the language, so I look up the QPushButton named pushButton_Close and expect its text to be "关闭". That shows the Close button still follows the language while the title stays fixed. It needs the QPushButton include. The checks on the Chinese and English actions stay as they are.